The plug-in cache functions take the whole engine object even though they only touch the platform layer and the plug-in state. As a result, the plug-in code cannot be used or tested without building a full engine, and it depends on engine internals it has no business knowing about. I want the plug-in loading, symbol lookup and unloading to work from just the platform and the plug-in state. The plug-in cache tests should then follow the new calling form and the moved graphics and resources headers, while checking the same slot and cache behaviour as before.

Right now get_plugin_module, plugin_symbol and unload_plugins each take an Engine&. Their header only forward-declares Engine, so that it can accept it. What the functions actually need is a way to load and unload libraries and look up symbols, which is the platform's job, plus the PluginState that holds plugin_modules. In the test, h.platform.library_symbol is already used directly, and the slots are read through e.plugins.plugin_modules. So the dependency on the engine is probably only a convenience. I'd like the plug-in module to stop knowing about the engine, so it can sit below the game layer.

I'll change the three signatures to take Platform& and PluginState&. The header will then forward-declare class Platform instead of struct Engine. It also gets <utility>, because split_registration returns a std::pair. I could have passed just the platform and reached into engine state some other way, or stored a platform pointer inside PluginState. Explicit parameters keep the state a plain aggregate and make each call's dependencies visible, so I prefer them. reset_plugin_registries already takes only PluginState, so this matches it. Every caller in the engine will need updating to pass e.platform-equivalent and e.plugins. I still need to find them all, probably in the picture and archive loaders.

Alongside this, the graphics and resources headers move under a game/ prefix. The cache test's includes have to follow, while resources/plugins.h stays where it is, which fits plugins no longer being game-level. Other test files that include shell headers move to game/shell too. Separately, the input-script tests that used "pageup" as an unknown key now use "insert". That suggests pageup becomes a recognised key elsewhere. It's unrelated to this refactor, but the tests need it.

The cache test has to pin down that behaviour is unchanged under the new calling form. One library serving two kinds still occupies a single slot named "probe.so", and the archive plug-in sees "bg\\a.prb" with the backslash. A failed load of "missing.spi" takes one slot, and asking again does not take another. After filling up to 256 slots, a new name returns null. unload_plugins frees every slot, and loading "probe.so" afterwards works. The harness destructor calls unload_plugins with the platform and plugins so that nothing leaks between tests.